The fuzz harness's scratch-directory helper works only on POSIX systems. It hard-codes "/tmp", uses mkdtemp and chdir from unistd.h, and never cleans up, so every fuzzing run leaves a d88fuzz.* directory behind. We want the scratch area to live under the system's own temporary directory on any platform, Windows included. Targets should be able to ask for the path of a named file inside it, not just the single image. It should also be possible to remove the directory and everything in it when the run is over, so repeated runs do not pile up litter.

Today scratchDir builds a "/tmp/d88fuzz.XXXXXX" pattern and hands it to mkdtemp, aborting on failure. enterScratchDir calls chdir once and caches the result in a static bool. Both are POSIX calls, the /tmp path is fixed, and nothing ever deletes the directory. The header exposes no path but scratchImagePath, so a target that writes other files has to build paths by string concatenation with "/".

I'll move to std::filesystem. temp_directory_path gives the base on any system, and create_directory returning true tells me I made a fresh directory. Without mkdtemp I need my own unique names. I'll seed from steady_clock mixed with random_device and try up to 1000 consecutive names, taken modulo 1000000007. If a name already exists, create_directory returns false with no error, and I move on to the next one. A real error, or running out of tries, aborts as before. Paths become fs::path internally, and scratchImagePath and the new scratchPath convert them with .string(). I'll drop the cached static in enterScratchDir and just call current_path each time, aborting on error.

For cleanup, removeScratchDir only acts if a flag says this process actually made the directory. That way a target that never touched it doesn't force it into existence just to remove it. Windows won't remove the current directory, so I first step up to the parent and then call remove_all, ignoring errors. The header needs declarations for scratchPath and removeScratchDir. The fuzz targets still need checking so they use scratchPath and call removeScratchDir at exit. A test should check that two calls give the same directory, that scratchPath lands inside it, and that after removal the directory is gone.